When the thermostat dialog is open and the device reports its week program, pressing OK writes the dialog's stale week entries back over what arrived, even if the user never touched them. Only entries the user actually changed should override the device's data.

Today the dialog works on a copy of the record taken when it opens. On OK, that copy's week entries probably go back over the live record wholesale. If the record showed entries as never received, or as sent but unconfirmed, opening the dialog asks the device for its program. The answer lands in the live record while the dialog is still up. Pressing OK after changing only the set temperature then wipes those reported slots, and probably marks them to be sent again. CopyBackTQWEdits already merges the scalar fields, so the week table needs the same care.

I'll add KeepUneditedWeekEntries. For each index, if the edited Slot still equals the Slot in the snapshot taken at open, it takes the live entry, both Slot and State. Otherwise the user's entry stays. Comparing against the snapshot is better than a dirty flag per cell, because it needs no widget bookkeeping. The catch is that an edit changing only State, with the same Slot, counts as untouched. The dialog has to keep that snapshot and run this before the copy-back.

The unit test covers two things: a single edited cell survives, and every other cell takes the live value. The dialog test covers reports that arrive during the modal.